Two tests, chooseFile and chooseExportFile, each drive the file dialog with their own copy of the same nested-timer block. It finds the modal QFileDialog, queues a check that answers Yes to any message box, types a name into the name box and presses Return. The only difference is what each test does to the dialog first. The duplication makes the tests harder to read and lets the two copies drift apart when one is fixed. I want this dialog-driving behaviour written once and used by both tests, with neither test's checks changed.

Right now chooseFile and chooseExportFile each schedule a QTimer::singleShot on `this` that grabs the active modal widget as a QFileDialog and QVERIFYs it. Then each does its own step. chooseFile records the title, the name filters and the selected filter into `seen`, and checks whether the icon provider is a PlainFileIconProvider. chooseExportFile presses Down on the `fileTypeCombo`. After that both run the same code. They queue a second singleShot on the dialog that clicks Yes on any QMessageBox and sets `question`. They put `typed` into `fileNameEdit` and press Return. Everything apart from the first step is copied word for word.

The first step is the only varying part, so I'll make it a callable that takes the dialog. I'll add a private member, typeInDialog, taking the typed text, a reference to the question flag, and a std::function<void(QFileDialog *)>. That means including <functional>. A template parameter would also work and avoids std::function. But a member declared in the class and defined further down is simpler as a plain function, and speed doesn't matter in a test. A member also keeps `this` available as the timer's context object, same as before.

Lifetimes need care, because the helper returns before the timer fires. The old lambdas captured everything by reference, which was fine because the test's locals were still alive. In the helper, `typed` and `first` are its own parameters, so the outer lambda must capture them by value. `question` must stay a reference to the caller's bool. That's fine, because the caller then blocks in desktop.chooseFile or chooseExportFile, which runs the dialog's event loop, and only reads `question` afterwards. The inner timer captures only `&question`, which points at the caller's variable, not at a helper local, so it's still valid when it fires. chooseFile's `first` lambda captures `seen` and `plainIcons` by reference. Copying the std::function copies those references, which is fine for the same reason. chooseExportFile's lambda captures nothing.

One subtlety is QVERIFY inside a void lambda. On failure it returns from the lambda and skips typing, as it did before, so behaviour is unchanged. Order matters too. `first` has to run before the Yes-answering timer is queued and before the name is typed. In the export test the filter has to change before Return, or the chosen suffix and the overwrite question would differ. I'll keep that order: call `first`, queue the answering timer, set the text, press Return.

I'll put a short comment on the helper explaining the sequence. It runs `first`, then types and presses Return, answers any question with Yes, and reports through `question` whether one was asked. That way the callers read at a glance.

No new test is needed, since this is a refactor of test code. The existing expectations have to keep passing unchanged. chooseFile still compares the title and filters it saw, the icon provider check, and whether a question was asked. chooseExportFile still compares the chosen path, the filter index and the replace question against the pre-written 座位表.png. If those still pass in every data row, the helper reproduces the old behaviour.